When I run the shots tool with --show on a screen whose root is a sheet (a window of its own), the tool overwrites the sheet's title with "tessalo-shots: S-T". That hides the title the sheet really has, so what I see by hand differs from the app. The tool should give its own title only to screens it wraps in a view, and leave a sheet's own title alone. Showing a screen should also open it the same way as taking its shot, and the help text should say how the window is titled.

Today `Shot::open` builds the window for a row in one of two ways. When the QML root is an item, it wraps it in a `QQuickView`, sizes the view to the item and keeps that. When the root is already a window, as with a sheet, that window is kept as it is. After both branches, `window_->setTitle` runs and gives every window the title "tessalo-shots: " plus the row's name. For a wrapped item that is fine, because the view has no title of its own. For a sheet it throws away the title the QML sets, so a sheet under --show does not look like it does in the app.

The fix is to set the title only where the tool made the window: inside the item branch, right after the view is resized and before it moves into `window_`. A sheet then keeps whatever title its QML gives it. I could instead set the title only when the window's current title is empty. But that makes the result depend on whether the QML happened to set a title by the time `open` returns, and that is harder to reason about than "the tool names the views it creates". The header comment for --show should say this: the window is titled "tessalo-shots: S-T", and a sheet keeps its own title.

While I am here, `show` and `one` are nearly the same function. Both copy the fixture name into a `QByteArray` so the `const char*` in the row stays valid, both build a `Shot`, and both report an open failure the same way. I fold `show` into `one`: an empty `out` means "show it in a window". The flow becomes a single `failed` string. If `open` succeeds and there is no output path, show the window and run `QGuiApplication::exec()`. Otherwise render, if nothing has failed yet, and report any failure once. `main` then calls `one` with an empty path for --show. The case where --out is missing without --show still goes to `showHelp(2)`. One edge I should keep in mind is an explicit empty --out value, which would now open a window instead of failing in `render`. That seems acceptable for a hand tool, but it is worth knowing.

The `settle`/`run` pair, which drives a `QCoro::Task` to its end on a nested `QEventLoop`, is duplicated in the store's command-line tool as well. I move both places onto one shared await helper under tests, next to `MemoryKeychain`. In this file the signed-in `store_->load()` now goes through `test::await`. The other tool keeps its `run` name as a one-line forwarder, so its call sites stay as they are. I need to check that the shared helper keeps the important detail of the old code. It must not enter `exec()` when the task has already finished synchronously, or the loop would never be quit.

Nothing about offscreen rendering changes. The PNG comes from the same window and size, and the title never appears in it. So --all and --check should give the same sizes as before.

To test this, I would open an item-rooted row and a sheet-rooted row with --show. The first should carry "tessalo-shots: S-T" as its title, and the second should keep its QML title. A row that fails to open should still print "name: reason" and return 1, in both --show and --out modes. A signed-in row should still load its store before the QML is built.